When a tool starts play on one level file with --level, dying or winning moves play off that file. A death restarts level n of the numbered sequence instead, and a win goes to the next level or back to the title. Anyone testing a single level then ends up playing unrelated levels. Play started from a file should keep reloading that same file for as long as it runs.

Right now startPlay with a path loads the file once and then hands off to the normal sequence. Every later loadLevel, whether a restart after a death or the level after a win, goes through loadSequenceFile. That builds a numbered file name under levelDirectory, so the file the player chose is forgotten. I'll keep the chosen path on GameWorld in a fixed char array of kPathCapacity, next to levelDirectory. loadSequenceFile then prefers that path, and loadLevel skips the kBackToTitle reset while it is set. startPlayAtLevel clears the path. I'm storing the path rather than the level index because the file may not be part of the sequence at all.

The path can be truncated. A path cut short could name some other file, so if snprintf reports it didn't fit, I leave the field empty. I also leave it empty if the first load failed. In both cases the level still plays, just as the first of the sequence.

This adds a member to GameWorld, so copyGame has to copy it, and the size static_asserts for GameWorld and Game in this file need the new sizes. A test should check that a copied game keeps singleLevel. It should also check that a death or win reloads the same file and never returns to the title.